When a storm of reconnecting clients fills the delayed-login table, logins can sit waiting for their auth exchange long past the point where the client has already given up on its CONNACK. Logins that wait too long should be refused without asking the auth service. There should also be a way to tell when the table itself is doing too much work.

Today the delayed_logins table keeps at most most_under_way exchanges running, 128 by default, and the rest wait unordered until start_waiting picks the oldest by order. Nothing bounds how long an entry waits. Under a storm, a login can still be started long after its client has probably dropped the connection. That wastes a call to the service and a socket. Each pass over the table is a linear scan. abandon_matching, start_waiting's oldest search and drive_delayed_logins walk every entry, and first_finished and abandon_delayed_login walk until they find theirs, so the work grows with the table size rather than with events.

I want a wait limit, default_login_wait_limit at 20 seconds, which is under the 30 s clients wait. A login that passes it is refused with a new waited_too_long refusal. The refusal log line adds nothing after the reason for that case, because the service was never asked. To watch the cost, I count every entry looked at in a visits counter. I pair it with an overload_after_ms threshold, where 0 means default_overload_after_ms, so slow passes can be reported. A counter is cheaper and easier to test than timing each loop. first_finished loses its const so it can count. Tests should pin that an entry older than the limit is refused without an exchange. They should also check that one just under the limit still starts, and that visits rises by the count per scan.